When a visitor is already checked in today and has not gone out, the entry dialog still lets a desk check them in a second time, with no warning. This is the case if they come with the same mobile or ID number, even at another desk. The operator should be told when and where the visitor came in, and then asked whether to check them in again.

Today saveNewVisit runs the defaulter check and then stores the visit. Nothing looks for an open visit of the same person on the same day. I need a query that returns the day's visits that have no out time. It should give vid, intime, phoneno and IDNO, plus the desk that stored each one. The desk is kept only on the photo row in tblVisitPhoto, so I use a left join there. That way visits without a photo still appear, with a null Desk, and in the prompt I replace that with "another desk". I order the rows by intime so the earliest open visit is the one reported.

The query filters only by ddate and a null outtime. The normalising of phone numbers and ID numbers stays in the dialog and goes through the WatchKeys keys. This means "+91 98111 11111" and "98111-11111" both match 9811111111. If both keys are empty I skip the check. The test should cover these cases for each backend: the same number written in a different form, answering yes and answering no; a visitor who has already gone out; and a different number. It should also check the exact prompt text and the number of rows stored.